When a monster file carries a picture, the maker name's last byte is really the picture's first byte. Today any control byte there is shown as U+FFFD. It should read as whatever CP932 makes of it, so that 0x01 and 0x1A stay themselves and a PNG's 0x89 gives U+FFFD.

In readMakerName the 20 raw bytes at kMakerNameAt are decoded, but first the last byte is checked. If it is below 0x20 or equal to 0x7F it is overwritten with 0x7F. After trimRight and fromCp932, a trailing 0x7F is swapped for U+FFFD. So a 0x01 or 0x1A picture byte never comes through as itself. Only the lone-lead-byte case, such as 0x89 from a PNG, rightly becomes U+FFFD, and fromCp932 probably produces that on its own. I'll drop the special case and simply return fromCp932(trimRight(raw)), with a comment on what the picture byte turns into. The plausibility check on the trimmed slice stays as it is.

One thing still needs a look: whether trimRight strips control characters. If it does, 0x01 would vanish. The CLI test should make files with pictures starting 0x01, 0x1A and 0x89 'P' 'N' 'G'. It should inspect makerName, check that the name starts with "作者", and pin that its last space-separated part is \x01, \x1A and U+FFFD in turn.